Recovery copies only get written once typing pauses for the whole autosave period, so someone who types steadily never gets one and loses everything if the program dies. A copy should appear within the period even during unbroken typing, without making typing stutter.

Right now TRecoveryStore::Write takes a finished TRecoveredDocument. It runs Encode(document) on the calling thread and only then hands the bytes to FWriter. So the caller has to build the full content up front, on the GUI thread. Probably that cost is why saving waits for a pause in typing. Saving in the middle of steady typing would mean stalling keystrokes to produce and encode the text.

I'll have Write take the document by value plus a callable that produces the content. The writer task fills document.Content and encodes inside the background job, so the heavy part leaves the caller. The lambda becomes mutable because it changes its copy of the document. A throw from content() lands in the same catch as a failed write. When Lock() fails we still return early, so content is never called. The catch comment still speaks of "the next pause in typing", which probably needs rewording.

The callers, probably the autosave code, must pass a callable that never touches widgets off the GUI thread. That likely means capturing a snapshot first. They also have to fire on the period rather than wait for a pause.

A test should set SCRIVLO_AUTOSAVE_SECONDS to 1 and type a word every 200 ms, flushing the store each time. It should expect exactly one recovery file within 25 rounds, then clear the modified flag.